When a script reads or sets the note of a recording over D-Bus, a large note is loaded or saved on the main thread, and the window stops drawing until that finishes. Large notes should be handled without freezing the window, and reads and writes of one note must still happen in order.

Today noteOfRecording and setNoteOfRecording in BVController return their answer directly. Before touching the store they call shownNote().finishWork(), which waits for the worker to go idle, and then they load or save on the calling thread. With a big note the event loop sits blocked for the whole read or write. I want ShownNote, which already owns the worker and tracks which paths have writes pending in `_writing`, to offer one entry point that keeps a script's job in order with its own reads and writes. If the job is quick and no write is pending for that path, it runs immediately and calls `done` straight away. Otherwise it goes to the worker behind whatever is queued, its result is kept in a shared string, and `done` is called later through the event loop. When the job writes, the path's count goes up before queuing and down once the job finishes. That makes a later quick read of the same note wait instead of reading stale text.

I am not going to keep calling finishWork, because that blocking wait is the stall I want to get rid of. The controller methods switch to a NoteAnswer callback. ScriptingService then has to use setDelayedReply and send the reply, or the error, when the answer arrives. When a call does not come from D-Bus, it uses a reply that does nothing. Tests have to move to the callback form. At minimum, a small set on the note being shown should answer at once and show the new text right away.